The thirteen trade names that label the trade-to-instalment boxes are written out separately in the builder screen, the building-project screen and the settings screen. The domain already names the trades. These copies can drift apart. The screens should take their labels from the domain, still showing "Fertigstg." for the last trade so it fits beside its box.

In this screen, TBautraegerGUI, an anonymous-namespace array of thirteen char16_t strings labels each GewerkZuRate combo box. The building-project screen has the same array, and the settings screen has a std::array of char strings. The domain's MaBVPlan already has gewerkName, which returns "Erdarbeiten" … "Fertigstellung" for trades 1..13. So the same list lives in four places. Calling gewerkName directly would change the last label to "Fertigstellung", which is probably too wide for the grid. Instead I add a domain helper, gewerkKurzname. It returns "Fertigstg." when the number equals anzahlGewerke and defers to gewerkName otherwise, so the abbreviation is kept in one place.

The helper numbers trades from 1, but the loop index k starts at 0, so each call passes k + 1. I remove the local array and include domain/MaBVPlan.h in all three screens. A test should read the label whose buddy is each box and compare the thirteen texts in order. That pins the umlaut in "Sanitär" and the "Fertigstg." ending.